The settings file reader has three weaknesses. First, a key name that starts with "[" is written as a line that reads back as a section header, and that header hides the real section of the same name further down. Second, files from the older version are decoded as Latin-1, so Windows‑1252 characters such as curly quotes and the euro sign come out wrong. Third, a huge file picked by mistake is read into memory whole, and writing to it would cut it short. Keys should never be able to create a section. Old files should decode correctly. An oversized file should be read only up to a bound and never rewritten.

Today `write` strips only CR, LF, NUL and "=" from the key. A key such as "[Scoring]" becomes the line "[Scoring]=X", and a later read takes that line for a section line. So a lookup of Scoring/Level lands in that fake section and misses the real one. The fix is to strip "[" from the key as well. That matches how "]" is already stripped from section names, and rejecting the write would be needlessly harsh. The header comment has to list "[" next to "=".

`decode` falls back to `QString::fromLatin1` when the bytes are not valid UTF-8. The older version wrote in code page 1252, though, and Latin‑1 maps bytes 0x80–0x9F to control characters instead of “ ” €. I'll use a `QStringDecoder` for "windows-1252" and keep Latin‑1 only for when that decoder is not valid in the Qt build, so nothing gets worse where the codec is missing.

`load` calls `readAll`, so a meet file or some other large file picked as the settings file goes entirely into memory. I'll read at most a fixed bound of 8 MiB and mark the parse as cut when the bound is reached and the file is not at its end. I'll also truncate back to the last newline so no half line gets parsed. Because a rewrite would drop everything past the bound, `write` must refuse a cut file with an error message and leave the bytes untouched.

The tests should cover three things. A "[Scoring]" key must not hide the real Scoring/Level value. Bytes 0x93, 0x94 and 0x80 must read as “Pool” €. For a file over 9 MiB, a key near the top must be found, one past the bound must fall back to its default, `putProfile` must return false with a non-empty error, and the file bytes must be unchanged.